The order-list add-state benchmark reports only time per state. That hides what each new order state costs in memory. Every state is kept, because histories grow, so with 10^5 and 10^6 listed orders the heap use and the page faults per state are what limit scale. Order states are now meant to be smaller and to come from a dedicated pool. The benchmark should build its states the same way production code does. It should also report, per added state, the bytes in use, the minor page faults and the size of an order state, so that memory changes can be measured and compared.

Right now the benchmark builds each state with std::make_shared<TOrderItem>. It times Add against a list of 10^5 or 10^6 listed orders and reports items processed. Order states will now come from a slab pool through NewOrderItem, with rare texts and legs moved into side blocks. A make_shared state would skip that pool entirely, so the benchmark would measure an allocation path that production code no longer uses. I switch State to NewOrderItem so the numbers reflect the real path.

For memory I take a snapshot before the loop and another after it, then divide the difference by state.iterations(). Heap bytes come from mallinfo2, and I count uordblks plus hblkhd so that large mapped blocks are included as well as arena use. Slab blocks may not show up as live heap in a useful way, so I add the pool's slots in use times its slot size. That gives bytes actually taken from the pool rather than whole blocks reserved. Minor faults come from getrusage(RUSAGE_SELF), which shows the cost of touching fresh pages. I also report sizeof(TOrderItem) as a fixed reference point.

There are some caveats. mallinfo2 and malloc.h are glibc-specific, so the benchmark probably builds only on Linux with glibc; that needs a check against our targets. The counters are process-wide, so anything else allocating during the loop inflates them, though within this benchmark that should be small. Listed() runs before the first snapshot, so its setup cost is excluded. The slot count includes the control-block room the pool reserves, so bytes_per_state covers the shared_ptr overhead too. Correctness is not this file's job. The item tests should pin down that states and copies take pool slots and release them, and that the side blocks are copied rather than shared.